When no camera is open, the "click to start preview" icon in the preview area looks exactly the same as when a camera is ready, so users click it and nothing happens. The icon should look dimmed while no camera is open and return to normal as soon as one opens. Clicking the dimmed icon must stay harmless: no preview starts, and the icon stays on screen rather than vanishing.

In setUpPreviewArea the start icon, ui->labelTips, gets only the kTipsStyle stylesheet, and nothing about it depends on whether a camera is open. So after a camera is unplugged and g_bOpenCamera goes false, it still looks clickable. I want a clear disabled look that the camera state controls.

I plan to attach a QGraphicsOpacityEffect to labelTips once, at kDisabledStartIconOpacity, and turn the effect on and off as the camera state changes. Calling setEnabled(false) on the label would also grey it out. But I'm not sure how a disabled QLabel treats the mouse, and the existing click handling has to keep seeing clicks so the icon comes back and nothing starts. A second stylesheet or a second icon asset would mean more files and more strings to keep in step. With an effect, the stylesheet and click handling stay as they are. The effect starts out enabled when it is created, so it must be switched off wherever the camera opens, including at startup, and switched on wherever the camera closes or is unplugged. I still need to look at every place that sets g_bOpenCamera, so that none of them leaves the icon in the wrong state.

The test should pin down the whole cycle with one camera in the fixture. At start the icon is visible and not dimmed, meaning no effect, or an effect that is not enabled. After unplug(0), once g_bOpenCamera is false, the icon is still visible and dimmed. A left click on it leaves it visible and puts no image in labPreview. After plug(0), once the camera is open again, the icon is no longer dimmed.